Today the reception service runs only as a windowless background process. Operators have no window of their own to watch it, answer its dialogs or hear its alerts. The program should open its operator window by default and keep running the same service underneath. It should still run without a window when the command line asks for that, or when no display can be opened. In that second case it must say why, on standard error and in the event log, so nobody wonders where the window went.

Right now RunService checks for another instance, moves to the home directory, starts the database service and then always builds a QCoreApplication with TQuitOnSignals and a TReceptionService. There is no path that shows anything. I want a window path that reuses the same start-up prefix, so single-instance and database start behave identically in both modes. After that prefix I branch. The window path needs a QApplication rather than a QCoreApplication, and a shell object that wires the service to the form, dialogs, beep and alert sink. It calls Start before exec and End after it. I keep the core path untouched rather than running the window on top of QCoreApplication, because widgets can't exist without QApplication.

The headless decision lives in its own helper. When headless is requested it returns false silently. When a display is available it returns true. Only when no display can be opened does it report the reason, once on std::cerr and once through AddEvent with a Russian message. main has to pass cmd.Headless through, so the command-line parser probably needs that option too, and I still need to check it. Tests should cover three cases: headless requested skips the display probe, no display falls back and logs exactly once, and a display present selects the window path.